Exporting a book to audio can only be split by length today, so the files cut at sentence ends once a part passes so many minutes. That means the files have nothing to do with how the book is built. Listeners want one file per chapter instead. The text before the first chapter (the title page) should get a file of its own. Each file should be numbered and named by its chapter title, tagged with that title, the book as album and the track number. A playlist should list them in order. The command line should take `--split chapters`, and it should refuse nonsense combinations.

Right now the export pipeline only starts a new part when a piece marked as a cut arrives with splitMinutes set and the current part has already run at least that many minutes. That rule fits timed splits but knows nothing of chapters. The documents now record headings with positions, so an export request can carry a list of chapters. The natural hook is the same point where a timed cut happens: the first chunk written for a piece. When a chapter begins, the piece that starts it should open a new named file instead. A chapter with nothing spoken gets no file, and numbering continues without a gap. I would rather tie the chapter start to the next spoken piece than cut on the raw heading position, because an empty chapter would otherwise leave an empty file.

The file name comes from the track number, zero-padded to at least two digits, then " - " and the title, placed next to the requested path with its extension. Characters such as the colon in "Глава первая: Spring" have to become something a filesystem accepts, while the tag keeps the real title. The requested name itself, book.flac, is never written as audio. Only the playlist takes its stem, book.m3u, with #EXTINF entries holding rounded seconds and the title.

The CLI test should pin exactly three files from book.epub plus the playlist and nothing else. It should check their titles, album and track tags, that none is silent, that their lengths add up to the unsplit export within a percent, and the exact playlist text. It should also check that usage errors give status 2. Those cases are chapters with no --out (writing to stdout cannot split), a split mode other than chapters, and chapters together with --split-minutes.